The digits page of the options dialog copies every setting to and from its widgets by hand, once in load and again in store. The settings record is being reshaped into typed fields (check states, colours, cells with an on flag and position), so those hand-written copies no longer fit, and the two lists can drift apart. The page should declare once which widget holds which setting, so reading and writing stay symmetric and follow the record's new shape. The digit colour preview must still refresh whenever settings are loaded.

Today DigitsPage::load reads the three digit colours, casts each to BgrColor and puts it on a colour button, calls showPreview, then sets ten check boxes and lists from InfoSectionOn, InfoSectionCell, InfoSeiriOn and the rest. DigitsPage::store does the reverse, casting colours back to qint32 and reading check and position values into the same raw fields. The record those fields belong to is being replaced by named, typed members such as digitBackColor, infoSection (an on flag plus a cell), infoTicket and infoColumnNumber. So both methods would need rewriting, and two parallel thirteen-line lists are an easy place for a field to be loaded but never stored.

Rather than rewrite both lists against the new names, I tie each widget to its setting once in the constructor, using the settings-file keys ("DigitBackColor", "InfoSeiriCell", "InfoColumnNo" and so on) with a bind call per widget. Probably the options page base handles loading and storing for bound widgets, including how check states, list positions and colours map onto the typed record; that needs checking for the colour buttons in particular, since the old code did its own casts. Keying by the file names, not the record's member names, keeps the page tied to what is persisted even as the members get renamed.

The one thing load did beyond copying was showPreview, so the preview does not go stale. I keep that as a small loaded override that only calls showPreview, and drop store entirely. The enabling rules are connected to stateChanged after the binds and applied once in the constructor; when a load sets the check boxes, probably the signal fires and the rules follow, but I want to confirm that a load which leaves a box unchanged still leaves the dependent cells correctly enabled. The third check state and an empty list selection are edge cases the record now models, so the binding has to carry them through rather than collapse them.

A test should load the unusual settings record into the page, store it back, and compare: every digit colour, each info on flag and cell, infoSectionFromZero and infoColumnNumber must survive unchanged. It should also check that after loading, the preview shows the loaded back, unlit and lit colours.